Very short clicks get lost. When a mouse button is pressed and released almost at once, as with a tap on a touchpad or a synthetic click from automation, both events arrive in the same batch. The button state goes up and back down before the program ever looks at it. A program that polls the mouse buttons, instead of reacting to events, then never sees the button as down, and the click does nothing. Every click, however brief, should be seen as held for a short minimum time, so polling programs notice it.

Right now WindowWait blocks in SDL_WaitEventTimeout, handles the first event, and then drains the queue with SDL_PollEvent, passing every event straight to HandleEvent. A button down sets a bit in win.mouseButtons and a button up clears it, and all of this happens inside one call. The program only samples the state between calls. So a press and release that land in the same batch leave mouseButtons exactly as it was before, and a polling program misses the click. The fix is to make a release that comes too soon after its press wait until the press has lasted a minimum time. I'll call that ShortestClick and set it to 60 ms.

I record the press time in win.pressedAt when SDL_MOUSEBUTTONDOWN is handled. Event dispatch from WindowWait goes through a small wrapper. When a button-up arrives less than ShortestClick after pressedAt, the wrapper stores the event in an optional instead of handling it. WindowWait has to come back to it later. If a release is held and its time has passed, WindowWait delivers it and returns at once, so the program sees the press in one call and the release in the next. If its time hasn't passed, the wait deadline is clamped to pressedAt + ShortestClick so the release isn't left waiting for some unrelated event. I considered sleeping inside WindowWait until the minimum elapsed, but that would block the loop and still change the state within a single call. Deferring the event keeps the state visible across calls.

Ordering is the main edge case. If another button event arrives while a release is held, I deliver the held release first. Otherwise a later press could be undone by an earlier release arriving out of order, or a second release could overwrite the first. Non-button events such as motion and keys still go through immediately. That is acceptable because they don't touch the button bits, although a motion event handled while a release is held will report the button as still down, which is the point. pressedAt is a single value, so with several buttons a release is measured from the most recent press of any button. That is probably fine in practice. OpenWindow must reset the held release so a stale one can't leak into a new window. mouseButtons is already cleared there.

A test should inject a down/up pair into one batch and check that the first WindowWait leaves the button bit set and a later one, after ShortestClick, clears it. It should also check that a slow release (over 60 ms after the press) is handled at once. Another case: a second press arriving while a release is held must first flush that release and then set the bit again. Finally, the wait must not overshoot pressedAt + ShortestClick when nothing else arrives.